A batch run should finish with a non-zero status when one of its inputs cannot be opened; today it says "cannot open file!" and still exits 0. It also computes an image before finding out that its output folder or format cannot be written. And with -de, the intermediate feature file is written into the output folder. Output failures should be caught before any work, and their errors should start on a fresh line.

Today `process_image` prints "cannot open file!" and returns when loading fails. `main` always returns 0, so a script cannot tell that an input was skipped. The first time an output is found to be unwritable is in `output_results` or `save_features`, after the full computation. For -de, `write_feature_file` commits the feature file into place, and without -f it is then deleted with `remove_file`, so for a while it is visible in the output folder. `finish_line` is a member that relies on a `console` pointer set in `main`.

I will record an unopened input in a flag that `main` turns into status 1, so the rest of the batch still runs. Before timing starts, a `check_outputs` step walks the outputs the commands will write, with suffixes and extensions matching the output stage. It refuses a path when a picture has no image writer or the path cannot be staged, using the usual "Cannot open output file" message. View mode skips this check. With -de alone, the feature text is not a planned output.

The feature file stays in a `staged_file` that `extract_descriptors` receives. It is committed only when it is kept, and discarded otherwise. `finish_line` becomes a free function that detects the tracking buffer on `std::cout`, so `error_exit` can call it without the pointer.

Tests should cover these cases. An unopened input yields status 1 while the other inputs are still processed. An unwritable output aborts before any timing line. A -de run without -f leaves no feature file behind.